After a tree-size pass over a drive listing (the folder-sizes kind), each folder's entry has its file size overwritten with the folder's kilobytes. As a result the listing no longer holds what was actually read from disk: a folder's size stops being 0, and anything that trusts the entry sees kilobytes where it expects bytes. The entries should keep the size the listing read. The Size column, sorting by Size in both directions, the status bar's selected total and Copy Title should still show each folder's kilobytes. A folder that could not be read should still show as unreadable.

Today CTreeLevelSums::ApplyTo walks the listing and writes each folder's DataKBOf(nData) into entry.m_nFileSize, adding the same values up into a folder total. The other consumers then read that field. EntryText formats m_nFileSize plus "KB" for directories in LK_FILES_WITH_USE. UpdateStatus adds m_nFileSize into folderKB, and GetCopyTitle prints m_nFileSize. The model stays consistent only because the worker mutated the entries. That is the problem: a plain directory entry stops meaning "size 0", and bytes and kilobytes share one field.

I'd rather keep the folder data next to the listing. RowsOf can return a CFolderSizeRows holding aFolderKB, aUseTexts and aUsePercents per entry index, plus nTotalKB, and take the list by const reference. SlListResult then carries a shared pointer to it. CSlListTreeSize keeps that pointer with the list it belongs to, and ShownRows hands it out only while g_fileList is still that list. That gives FolderKBOf and FolderSizeText a single lookup path. The view uses FolderKBOf for the status total and Copy Title. The model's DisplayRole for a directory's Size column asks m_fnFolderSizeText only in LK_FILES_WITH_USE and otherwise returns empty, so EntryText no longer needs the kind check. The off-thread sort in StartSort takes the rows instead of the use percents, so it can order by kilobytes too. I still need to check that the sort comparator uses aFolderKB.

Edge cases need care. Links are directories, but they get no row data and stay at 0KB. A folder with no matching item shows 0KB, and an unreadable folder shows the unreadable string instead of a size. Once the model's list is replaced, ShownRows returns null, so stale rows are never shown.

The test builds folders a, b and c plus a file. It asserts each folder entry keeps m_nFileSize 0 while b's Size cell reads "9KB". It also checks that clicking the Size header sorts b, a, c, then c, a, b, with the file last both times. Selecting b should give "1 object(s), 9KB selected" and Copy Title "9 b". Selecting a with the file should total 8KB, which confirms kilobytes and bytes are combined correctly.